When a calculator declines a file because its memory is full, the error box opens at once, in the middle of the exchange. The calculator is still waiting for the batch's EOT, so it stays stuck until the user dismisses the box. Separately, pressing Cancel while the calculator keeps refusing the header does not stop the job; the header is simply offered again. The wanted behaviour has two parts. First, the out-of-memory message should appear only once the exchange is over, and it should still appear if the EOT never gets through. Second, Cancel during repeated refusals should end the job quietly at the next refusal.

Today the "memory full" skip reason (3) is told to the user the moment the calculator declines the variable. That message is modal, so the EOT that closes the batch waits behind it. The end-to-end test shows this: it reads the message first and only then waits up to 60 seconds for the calculator to finish. The refusal path has its own gap. When the calculator answers the header with something other than ACK, the sender sends the header again until it is taken. A stop request is honoured while the calculator is silent, which is what AStopRequestEndsTheJobWithoutAMessage covers with stopAtByte 15. Probably nothing checks for a stop request between refusals, so a calculator that refuses every packet keeps the job going.

For the memory message, I don't want to send the EOT early or drop the message. I'll hold it back and tell it once the exchange has ended, from a single after-exchange point that shows it only once even if that point is reached twice. The message has to survive a failed EOT as well. If the calculator stops answering inside the EOT, the job gives up and the user sees the out-of-memory text first and then the no-answer text. If the calculator goes silent right at the EOT's start and the job was asked to Cancel, only the out-of-memory text appears, because a cancel is quiet. The file-sender test for this now expects no message until that point, and the e2e test expects the calculator to be done before the box is dismissed.

For Cancel, the natural place to act is the moment a refusal arrives. If a stop has been requested, the job ends as StopRequested with no message, no ACK, no EOT and no resend. A timeout-based exit would only tell the user something they did not ask to hear.

There are some timing and byte-layout details to get right. A refusal is recorded only once its last bit has gone through, and that can happen after the job has ended. So any check of the packet record must first wait for the expected count, then stop the simulated calculator, then read. For the EOT cases I need exact positions. The 74-byte file goes out as VAR (11 bytes), ACK, SKIP (7 bytes), ACK, and the EOT starts at byte 26. So stopAtByte 27 cuts inside the EOT and 26 cuts at its start. In both cases the calculator should end as "unplugged".

In this test file, the stop-request test and the new refusal test share the same body: a two-file batch cancelled as it starts. It should end with LinkJobOutcome StopRequested, exactly one path taken, and no messages. I'll move that body into a helper and call it under different SimulatedLink options. The refusal test, with rejectPackets set to 3, should then find exactly two packets: the VAR header and a calculator-to-PC reply that is not ACK. The full-memory test loops over the two stop positions with skipReasons[0] set to 3 and checks the exact message list for each.